Two problems with how stored files are handled. When a message is taken back, it still stays in the history file on disk. It should be removed there too, without disturbing the rest of the file and without ever leaving a half-written history.

Separately, saving settings or appending to a history waits with no limit for locks that another process holds. Any process able to open the data directory can hold its lock and stall every save indefinitely. Waiting for any lock should be bounded, and the operation should then fail with a clear reason.

Today `ReplaceFileContents` serialises rewrites through `RewriteLock`. That class opens the private data directory and takes `directory_.Lock(exclusive, wait=true)`, which is a blocking flock on the directory itself. `AppendToFile` also takes the history file's exclusive lock with `wait=true`. Both calls block with no limit. History files are only ever appended to, so when `MessageHistory::RemoveNewest` drops an entry it probably only changes memory, and the entry comes back on the next load.

The directory lock is the weak point. Anyone who can open the directory can flock it and keep it, and every rewrite in that directory then hangs. I want to stop locking the directory. Rewrites will instead take an exclusive lock on the first byte of a dedicated lock file, `kInstanceLockName`, inside the directory. I open it in Append mode with `kStoredFileMode` so it exists owner-only. The new `File::LockFirstByte` uses an OFD fcntl lock. That lock belongs to the open file rather than the process, so two opens in one process also exclude each other. It is also independent of flock, so one file can carry both kinds of lock. It maps EACCES and EAGAIN to EWOULDBLOCK, which gives callers one errno to test.

Neither flock nor fcntl offers a timeout, so I poll. `TakePatiently` retries a non-blocking attempt every 2 ms until `kLockPatience` (10 seconds) has passed. It gives up at once on any errno other than EWOULDBLOCK, so real errors are not retried. `LockPatiently` wraps `File::Lock(exclusive, wait=false)` the same way. I use it in `AppendToFile` in place of the blocking lock, and the existing `DropAppendFile` failure path stays as it is. Polling costs a little latency, but it avoids signals and keeps the code portable.

For taking an entry back, I first pull the temp-file-and-rename body out of `ReplaceFileContents` into `WriteReplacement`. It keeps the same cleanup of leftover "<name>.tmp" files, the unguessable temp name, Sync, the `g_beforeReplace` hook, and the rename. The failure path now goes through a `discard` helper that removes the temp file while keeping the errno of the failure. `ReplaceFileContents` then just calls it and falls back to `failed()`.

`CutFromFile` takes the rewrite lock, the in-process `PathLock` for the file, and the file's own exclusive lock through `LockPatiently`, which keeps appenders out. It then reads the whole file, so nothing is written unless the read succeeded. It looks for the last occurrence of the bytes that starts the file or follows a line feed, so a match inside another entry's text is skipped. Empty bytes and no match both return false. If the match ends the file, which is the common case of taking back the newest entry, I simply `Truncate` and `Sync`. Otherwise I erase the match and go through `WriteReplacement`. This needs a `ReadWrite` open mode and `File::Truncate` on the platform side. The history side must also search for the text as it was stored. That is why `StoredText`, which cuts at the first zero and drops C0 controls other than tab, CR and LF, is shared between `Append` and `RemoveNewest`.

Tests should pin down that `LockFirstByte` excludes a second open with errno EWOULDBLOCK, that it becomes free once the holder closes, and that it does not conflict with an existing whole-file lock. For `CutFromFile`, they should cover the truncation case, a cut from the middle that leaves all other bytes unchanged, a match that does not start a line, missing bytes, and empty bytes. A lock held by another open file past the patience period should make the operation fail rather than hang.